The First Steps wizard still greys out its "customers" and "invoices" buttons as if those windows were missing, and it checks by name whether a products importer exists. Those windows and importers exist now. The buttons should simply work, and the leftover existence check on the application should go.

Today App offers two public helpers, HasImporter and invokeImporter. Both rely on a shared importerIndex, which looks up a "(QString)" method by its normalized name on the meta-object. The wizard probably used HasImporter only to decide whether bImportProducts is enabled. Once the wizard stops checking whether things exist, nothing outside App needs HasImporter, so I'm removing it. invokeImporter stays, but only App's own code should call it, so I'm moving its declaration into the private section of the header. With a single caller left, the importerIndex helper doesn't earn its keep. I'm folding the lookup back into invokeImporter and taking the meta-object once. An unknown importer still returns false.

Tests should check that the customers and invoices buttons close the wizard, show their window and store the invoice note once. They should also check that cancelling the file question for the products import leaves the wizard open. Any other callers of HasImporter still need a look before it goes.